Lookups of integer! keys in hashed tables (hash! and map! style, keyed kinds) go through the general hashing and comparison path every time, and that is slow for integer-heavy workloads. They should resolve integer! keys by value directly. The header documentation should also say what C++-held root cells look like.

Today every table operation hashes a key with hashtable_hash_value(key, false), including integer! and char!. Keys_equal already short-cuts integer-to-integer equality, but the kinds 1-2 lookup still goes through the general path. Under every mode, an integer! key can equal only a stored integer! of the same value. So I plan a dedicated, small, noinline lookup. It hashes with hashtable_hash_identity, probes with the usual quadratic step, bounds-checks the key index against the block's cell count, and compares type and data2 inline. I keep it small because a lookup's cache misses overlap with the next lookup's only when few instructions separate them, and I prefetch the next bucket's cell. I also add a key_hash helper so that put_block_cell and find_block_bucket hash integer! and char! keys the same way the lookup does. Otherwise stored keys and lookups would land in different buckets.

In the header, I note that integer! keys compare by value without the comparison seam. I also spell out the root_push cell shapes: a hash! cell whose block node may still be 0, or a binary! cell for an array that is not yet linked. Tests should pin down several things: integer keys are found under every mode, they never match a decimal or char of equal value, and they are still found after tables are built and rehashed.